The chat between-text extraction keeps its own private copies of the helpers that find the next GBK character boundary and search onward from a known boundary. The text services module has equivalent logic, but it is hidden inside that module. The two copies can drift apart, and the chat copy reaches the search by slicing the text. I want a single shared, character-aware way to continue a search from a known boundary, usable by other modules. FindText, ReplaceAll, SplitText and FindAllBetween must keep their current results, including on double-byte text.

Right now the services module has two anonymous-namespace helpers. FindFrom scans from a character boundary using MatchesAt and GbkCharLength. AfterMatch steps from a hit until it has passed the match length. FindText itself walks from 0 up to `from` to land on a boundary, then calls FindFrom. ReplaceAll and SplitText call FindFrom and AfterMatch directly. The chat code needs the same operations but cannot reach them. So it defines its own BoundaryAtOrAfter, plus a FindFrom that calls services::FindText on `text.substr(from)` from 0 and adds the offset back. That is a second implementation of boundary walking that has to stay in step with the first.

My plan is to make the services helpers public and declare them in the header, with ignoreCase defaulting to false like FindText. There will be one search-from-boundary function and one boundary-at-or-after function. The latter takes a starting boundary, so callers that continue from their last hit never walk the prefix again. AfterMatch becomes a case of that general function, called from the hit up to hit plus the match length. FindText becomes boundary-at-or-after from 0, followed by the search. I prefer this to keeping the chat's substr trick. That trick works, but it hides the boundary contract behind a slice and leaves two walkers in the codebase. The chat file then drops its anonymous namespace and calls the services versions.

Edge cases need care. The general walker also stops at text.size(), which AfterMatch did not do. For a real match, hit plus length never exceeds the size, so ReplaceAll and SplitText should see no change. FindText still returns npos when `from` is past the end. An empty `what` still returns the boundary when it is within the text. A `from` that lands inside a double-byte character still rounds up to the next boundary. The search function trusts its argument to be a boundary, and the header comment should say so.

Tests should cover several things. FindText with `from` in the middle of a double-byte character should skip to the next character. ReplaceAll and SplitText on GBK text with adjacent and trailing matches should give the same output as before. FindAllBetween should give the same items for a mid-character start option, for case-insensitive ASCII delimiters, and when a right delimiter is missing. An empty search string at the text end should also be checked.